The main-window start-up test checks more than what start-up shows. It looks into the help menu by its position on the menu bar to check the F1 key, and it checks which tile kinds were dealt. Both make it brittle and blur its purpose. It should keep only the start-up assertions: timers, opening sound, the drawn grid and the grid-size captions.

Right now startUpShowsAFirstRunStandardGame checks several things. It checks the pause command and timers, the 5000 ms tile-speed interval and the opening sound. It checks that every row of pictureOf(p.game()) holds only the characters 1 to 5, and that the grid image's pixel one in from the bottom-right corner isn't the background colour. It checks the grid-size captions. Last, it checks that menuBar()->actions()[2]->menu()->actions()[0] has the F1 shortcut. That last line depends on the help menu being third on the bar and help being its first entry, so reordering menus breaks a start-up test for reasons unrelated to start-up. The tile-kind line is a dealing rule, not a window concern, and probably belongs with the game-logic tests; I still need to confirm it is pinned there.

I could look the help action up by title instead of by index. But the shortcut still isn't part of "start-up shows a first-run standard game", so I'm dropping both checks. The caption comment then loses its F1 remark. QMenuBar is no longer needed, so its include goes too, after I check that nothing else in the file uses it. The remaining assertions stay as they are.